The geometry helpers give slightly different results depending on which compiler, standard library or platform builds them. Rotation, angle measurement and ellipse evaluation all call the C++ standard library's trigonometric functions, and those are not guaranteed to round the same way everywhere. The differences in the last bits then show up in extents, exported DXF and SVG coordinates, and arc handles. Geometry results should be the same on every build, so that saved files and test expectations are reproducible. That means every trigonometric evaluation in the geometry helpers needs to go through one shared place in the project.

Today this file computes everything trigonometric straight from the standard library. KaitenX and KaitenY rotate a point with std::cos and std::sin. GetKakudo uses std::atan2 and then folds negative results into the range from 0 up to 2π. EllipsePoint works out the tilt's cosine and sine and passes them to EllipsePointTilted, which again calls std::cos and std::sin for the parameter. EllipseArcPoints builds tangent lines at the start and end angles from further std::cos and std::sin calls. None of these functions are required to be correctly rounded, so a different libm can move a result by an ulp. Because the rest of the code carefully builds sums term by term, that one ulp is what ends up in the output.

My fix is to route every such call through the project's util/Math.h wrappers: math::Cos, math::Sin and math::Atan2 here, plus math::Hypot and math::Tan in the other callers. That gives one place that decides how these values are produced. I could instead pin a particular libm or switch off optimisations per platform, but that spreads the guarantee across build scripts. Leaving some call sites on std:: would also defeat the purpose. KaitenX and the inlined rotation inside EllipsePointTilted have to agree. So do the cosine and sine that the extents code hands to EllipsePointTilted, which must match what EllipsePoint computes itself. If one path used std:: and the other the wrapper, identical ellipses could give different points.

The edge-case logic stays as it is. GetKakudo still returns 0 for a vector shorter than 1e-14 in both components and still wraps negative angles by adding 2π. I need to check that math::Atan2 keeps atan2's quadrant and sign rules, including for signed zeros, because the wrap depends on the sign of the result. The half-π offsets in EllipseArcPoints are kept. LineCross's zero return, the parallel-tangent case, behaves the same.

The other callers all need the same treatment: block placement matrices, DXF shape bounds and outlines, text boxes, JWC arc extents, the ellipse axis extents and the SVG writer. In the SVG writer, Decimals currently uses floor(log10(span)). log10 has the same portability worry, and at exact powers of ten it is the riskiest input. A plain loop that drops one decimal for each power of ten reached gives the same answers: 6 below 10, 5 from 10, and never below 0. It needs no transcendental call at all. The arithmetic test that rebuilds KaitenX term by term should take its cosine and sine from the wrappers as well, or it would be comparing against a different source.

Tests should check that KaitenX and KaitenY equal the term-by-term rounded expression over many angles, using the wrappers' cosine and sine. They should also check that EllipsePoint and EllipsePointTilted return bit-identical points for the same tilt. GetKakudo needs tests for zero, negative and axis-aligned inputs. Decimals needs tests for spans just under and exactly at 10, 100 and 10^6.